The schedule form's slot list (List1) is laid out at a fixed size for a shorter font than the one it actually gets. As a result, the last slot line, which carries the day's end time, falls below the visible area, and the user has to scroll to see it. All eleven slot lines should be visible at once, without scrolling, on the form as built.

List1 is placed with a fixed geometry through place(), and its rows take their height from the inherited font. Our font stands taller than the one the list was laid out for, so eleven rows need more room than the viewport has. The eleventh slot gets clipped. The list's size is tied to the rest of the form's layout, so I'd rather not grow it. Shrinking the font only as far as needed keeps the design and still gets every line on screen. Right after building the list, I put in a representative line shaped like the widest slot, "11. __時__分". I compare sizeHintForRow(0) times SlotCount against the height minus twice the frameWidth. Then I step the pixel size down one at a time until it fits, and clear the list again.

The loop stops once the size reaches 8 px, so a very small widget can't shrink the text to nothing. If the font already fits, the loop never runs and the font stays as it is. The font used by the existing tab-stop width check is taken from List1 itself, so that check still follows whatever size comes out. The test should lay the items out and then assert that the visualItemRect bottom of row 10 is within the viewport height.